The band grids take their memory from aligned operator new, so a large grid is first written through 4 KB pages. They should use the platform's large-array memory instead. That memory should also be promised page-aligned on every system, Windows included, so that callers can rely on entry alignment.

Today TBandGrid falls back to ::operator new[] with align_val_t(EntryBytes) when the run memory has nothing to give. TFreeBands deletes it the same way. That path never reaches large pages. On Windows, AllocateLarge is plain calloc. Calloc promises only ordinary malloc alignment, so switching the bands over would lose the entry alignment there. My plan is for AllocateLarge to promise at least a 4 KB page everywhere. On Windows, VirtualAlloc with reserve and commit gives zeroed, page-aligned memory. FreeLarge then releases it with VirtualFree, and does nothing for null.

The header comment needs to state the page guarantee. FreeLarge takes the byte count, so TFreeBands carries Bytes and the grid builds the deleter from DataBytes. AllocateLarge returns null rather than throwing, so the grid throws bad_alloc itself. That keeps the old failure behaviour. The deleter is probably built some other way on the run memory path, and that still needs a look. The platform test should check 4 KB alignment on every system, and keep the 2 MB check off Windows.